The scripted test dialog provider always cancels font and colour choices. It also has no way to answer print setup, bitmap saving or the About box. Because of this, tests cannot exercise the console widget's font change, printing to a file or About command. Tests should be able to script these dialogs.

Today ScriptedDialogs hard-codes choose_font and choose_color to return false. It does not touch the font or colour it is given, so any test that reaches those commands only ever sees a cancel. The new console widget tests need more than that. They need to hand back a larger font and check that char_height and visible_rows follow it. They need to drive IDM_PRINT through a print setup step, and to count About invocations. I give the provider public std::function members for font, colour and print choices. An empty function means cancel, which keeps the old default behaviour. I also add an abouts counter. These override the DialogProvider hooks save_bitmap_dialog, about and print_setup, which the interface probably declares. save_bitmap_dialog simply reuses save_text_dialog, so saved-path answers script the same way as for text saves.

Callbacks are better than fixed return values because a test can modify the QFont or QPrinter in place. For example, it can set a pixel size, or probably point a printer at an output file. A test should pin down two things. Accepting a doubled font shrinks the visible row count. Clearing font_choice afterwards keeps the current font.